The port interface and all code that configures a port use Qt SerialPort's enums for parity, data bits, stop bits and flow control. Qt SerialPort is not built for Windows here. The port layer and its callers need to build and behave the same without it.

Today the abstract cPort declares setParity, setDataBits, setStopBits and setFlowControl with QSerialPort enum types, and it includes QSerialPort for them. Every implementation inherits that dependency: cSerialPort, the fake port, and the fuzz port. So does every caller that configures a line. On Windows the serial port will talk to the Win32 API directly and hold a raw handle instead of a QSerialPort. That only works if the interface carries its own enums. I plan to define the line settings in a small header of our own, device/serialline.h, and switch every signature, member default and call site to cSerialLine values.

This test file compares the fake port's recorded strings. It builds the expected "setParity(%1)" style strings from integer casts of the enum values, so it has to use the cSerialLine names too. The test should still pin the order of the calls: query mode, baud rate, then parity, data bits, stop bits, flow control. It should also pin the 1234 ms timeout. The integer values probably should match Qt's, but the test only compares the enum against itself.